The fuzz harness fixes up checksums with a CRC-32 routine that shifts bit by bit for every input byte. This is slow on every run, and its inner branches are instrumented, so the fuzzing engine can count them as new coverage. Make the checksum repair cheaper and keep it out of the coverage signal. Results must stay bit-identical.

Right now Crc32 starts from 0xffffffff, XORs in each byte, and then runs eight conditional shift-and-XOR steps with the reflected polynomial 0xedb88320 before the final inversion. That costs eight data-dependent branches per byte. When the harness is built with coverage instrumentation, those branches feed the engine's feedback. This is harness bookkeeping, not code under test, so it only adds noise and time. I'll switch to the standard byte-at-a-time table. The 256 entries are computed with the same bit loop and the same polynomial, so output stays identical. The table lives in a function-local static, built once on first call, with thread-safe initialization. I'll also mark Crc32 with clang's no_sanitize("coverage") through a small macro that expands to nothing on other compilers.

One caveat: the CrcTable constructor is not marked, so its loop is probably still instrumented. It runs only once, though, so it adds little. The index masks (crc ^ p[i]) with 0xff, and n == 0 still returns 0. A test should check the standard CRC-32 vector for "123456789", 0xCBF43926, and that empty input gives 0.